The service test suites for workflow, reports, refunds and payments each repeat the same setup. Each builds its own TestServer from a fixture list and opens a client in SetUp. Each declares the same Fields alias and a small helper that returns a field as a string or "". Each fills a request buffer and wraps the call in begin/commit/abort. The copies have drifted: reports ignores a failed begin and never reports a failed commit. I want this shared in one place so every suite calls services the same way and new suites are short to write.

Every one of these fixtures derives from ::testing::Test. Each holds a TestServer built from a local Options function that lists fixture SQL files, plus an atmi::Client it opens in SetUp with an ASSERT on client.open. The call helpers differ slightly. Workflow, refunds and payments return -100 when begin fails and -101 when commit fails, and abort when the call fails. Refunds can skip the transaction. Reports calls begin without checking it and throws away the commit result. They also use different request buffer sizes: 1 << 12 in workflow and 1 << 16 in the others. The reply-to-string helper is written as `get` in some files and `message` in workflow.

I'll add a testsupport header, service_calls.h. It gets a ServiceTest base that takes server options, built through a withFixtures helper from source-relative paths, and owns `server` and `client`. It also provides `Fields`, `callService(client, service, fields, reply, transaction, bufferSize)`, `replyText` and `replyRows`. I'm keeping a thin `call` wrapper in each suite, not calling callService directly in every test. That way the `call` lines in test bodies stay the same and per-suite quirks stay visible. Those quirks are workflow's smaller buffer, the payments overload that takes another client, and reports' row joining. The default request size has to be 1 << 16 so that only workflow passes a size.

Reports is the edge case. Its inTransaction path will now go through the same begin/commit checks. A failed commit then becomes a non-zero rc, and reports returns RETMSG instead of rows. That is stricter but correct. The existing expectations in all four suites should pass unchanged. They pin RETMSG text, reply field values and rows read back after each call, and those checks catch any behaviour drift in the shared helper. Any other suites that still carry their own copies probably need a look too.